Row sorting has two copies of the same insertion sort: one inside `sort_row` for short rows, and a separate helper in the sparse row-fill code that orders nearly sorted output. They differ only in small details. Keeping both invites drift and duplicate fixes. I want one shared routine, used in both places, with sorted results unchanged.

Right now `sort_row` returns early when `is_sorted_run` holds. For `n <= 20` it runs an inline insertion sort over `idx`/`val` that shifts while `idx[j - 1] > k`. The row-fill code has `sort_nearly_sorted`, the same algorithm generic over the key type. It also has one extra step: it skips an element whose predecessor is already `<=` it, which avoids loading and storing its value. I plan to move that generic version next to `heap_sort_row`, where the other row-sorting helpers live, and call it from both places. `sort_row` then gains the skip. That changes no result, because the inner loop would not have moved such an element anyway.

Both versions shift only on strict `>`, so equal keys keep their relative order. `sort_row` only promises an unspecified order among equal indices, so nothing is lost there. Empty and single-entry rows never enter the loop. In the other file, `row_fill` must call the shared routine, and its old helper must be deleted. I still need to confirm that this header is actually included there. Tests should cover short rows with duplicates, fully reversed rows, lengths 0, 1 and 20, and `row_fill` output that is still emitted in index order.